Every window test sets up Start_window the same way. Each one captures prompt messages and schedules a click that confirms the device selection dialog. Each one also keeps its own copies of small file and grid helpers. The copies have started to drift apart. The tests should share one setup so they behave the same way and are easier to maintain.

In this layout test, start_window replaces w->prompts.message with a lambda that appends the text to messages. It then uses QTimer::singleShot(0, w->form_div, ...) to call form_div->button1_Click(), so the modal device dialog closes as soon as it runs. Other test files repeat the same two steps, some also recording details. The start-window test already keeps a local confirm_device_dialog_soon. Copies of row_of and background_at have drifted: one background_at returns an invalid colour for NoBrush and one does not.

I'm moving the two setup steps into a shared tests/WindowFixture.h. It will offer capture_messages(window, messages, optional details pointer) and confirm_device_dialog_soon(window). Here I call them in place of the inline lambdas. The file helpers go into tests/TestFiles.h. Keeping the singleShot context as form_div matters, so that the click is dropped if the dialog is destroyed before the timer fires. The existing test should keep passing and still see the messages it gathered before.